The panoramic overview does not show everyone on the pitch. People from the away line-up with index 22 or higher never get a dot, so the away side can look short-handed. Every person whose motion is not absent, from both line-ups, should appear in his side's colour.

DrawOverview loops over index 0 up to a hard-coded kPeople of 22, and skips anyone whose ObjectDisplay_Motion is MOTION_ABSENT. The people table is probably not laid out as 22 consecutive starters. The home side seems to hold indices below 16 and the away side the ones after, with absent entries mixed in. If so, 22 consecutive slots cover all of one side but cut the away side off part-way. I will make the loop run to MATCH_PLAYER_COUNT and drop kPeople, since nothing else uses it. The existing MOTION_ABSENT check already keeps benches and empty slots off the map, so a wider bound is enough and needs no separate index map.

The old test's `p >= 22` skip hid this gap, so I will remove it, and every index up to MATCH_BALL must then land inside the picture. I will also add a check that is independent of which slots are filled. It places each person on a grid of boxes that do not touch, draws the HUD, and confirms that at least half of each active person's box is his side's colour. It also checks that exactly 22 people are counted on the pitch.